Callers that only need to know how large a QR Code symbol will be have to run a full encode. That means laying out the codewords, the error correction, the modules and the mask, just to read back one number. The goal is a way to learn the version and side length a text would get at a given error-correction level and version. It should refuse exactly the inputs a real encode refuses, with the same messages, and it should do no wasted work.

Right now EncodeData does everything in one pass. It validates the level, version, mask and source, picks the version (or checks the one requested), builds the data and Reed-Solomon codewords, and only then sets m_nSymbleSize just before FormatModule. The size is known as soon as m_nVersion is settled, so everything after that is wasted for a caller who only wants the size. I'll split the front part out into SizeData. It does the checks and version selection and sets m_nSymbleSize from QRTables::symbolSize. EncodeData first checks the mask range, then calls SizeData, and carries on from there. This way both paths share one set of refusals and can't drift apart.

The large buffers (module matrix, block modes and lengths, all codewords) are value-initialised today. That costs roughly 100 KB of zeroing per engine, which is wasted for a symbol that is only sized. Each step writes these buffers before it reads them, and the matrix is cleared when its patterns are set. So I'll drop the initialisers and have the wrapper allocate with make_unique_for_overwrite. I still need to confirm that no step reads m_byBlockMode or m_nBlockLength beyond m_ncDataBlock, or reads the matrix before clearing it.

In the Qt wrapper, the level, version, empty and capacity checks move into a shared helper that either sizes or encodes. A sizing entry point then reuses it. Tests should check that sizing and encoding agree on the side length for automatic and fixed versions across all levels. They should also cover refusals: bad level, bad version, empty text, text that is too long, and the last-version overflow. And an out-of-range mask must still fail EncodeData only.